The MIDI player window is only good for listening straight through. To practise a passage I have to find it by hand, and I can't repeat a few measures, hear my own track alone or without it, or get a count-in first. Starting a file also feels stuck: probing the sound card and loading a slow SoundFont hold up opening the file and the player's buttons. I want to double-click a measure to start playing there, set a loop that stays within the track, solo or mute the shown track, use Space and Home from the keyboard, and see the missing-SoundFont notices once they are known. None of this should wait on the loader.

Today the player window's Play button calls playback_.Play() directly, and Prev only rewinds. The window is sized to the client area plus a notices line. There is nowhere to choose a start measure, a loop, a track choice or a count-in. The playback service loads the SoundFont and probes audio in line. That is why the existing test can read "No SoundFont found: /nonexistent/none.sf2" from PlayerStatus straight after Open. Once loading moves onto its own thread, as the playback header now describes, that message only exists after the loader finishes. So the notices test has to call WaitUntilReady() and then MediaTimer() before it reads the label. The timer is what carries the notices into the window.

The practice work runs through a program built from the file: a loop that jumps back in FluidSynth's tick callback, the shown track alone or muted, and count-in clicks. I don't want to seek from the UI timer when the loop ends, because that would land late by a whole timer period. In the window I'm adding four rows of controls below the notices: StartMeasure, LoopFrom, LoopTo, LoopCheck, PlayChoice, CountIn, plus a check for counting in on each pass. They join the tab order after the tempo slider. Each needs an accessible name; the combo box's is "Play". The view's MeasureDoubleClicked signal goes to StartAtMeasure, which shows the player and plays from the measure's first tick. ShownChanged now also reapplies practice, because the soloed or muted track follows whichever track is shown.

Edge cases in the spin boxes: To has the track's measure count as its maximum, and From may never pass To, in either direction. Setting To to 12 on an 8-measure track must clamp to 8. Setting From past To must be refused, and so must setting To before From. When the loop is turned on while playing past it, playback has to move to LoopFrom at once and stay inside the loop. Keys need care too. Space toggles pause and play, and Home returns to the loop's start. A QLineEdit inside the window must still receive its Space as text, so the key handling has to step aside when a text field has focus.

The slow-loader case is the other thing to pin. I'm adding a BeforeLoading hook to the options that runs first on the loader thread, so a test can hold the loader up to five seconds on a shared_future. While it waits, Play, Advance(1000), Pause and MediaTimer must all return. Position must read DIVISION * 2, PlayerStatus must be empty, and IsReady() must still be false. After release and WaitUntilReady, the status must carry "No SoundFont found". That shows the notices arrive late and don't block.

The big practice test double-clicks measure 5 of an 8-measure file. It expects the player to be visible and playing at 4 * MEASURE, with "5 of 8" shown and StartMeasure at 5. It then exercises the clamps, and checks that CurrentPractice carries LoopFrom 2 * MEASURE and LoopTo 4 * MEASURE. Over ten steps of Advance(900) the measure text must only ever read 3 or 4 of 8. Choosing index 1 in PlayChoice must give TrackChoice::Only with Track 0.

Other places need to follow: the window's fixed height grows by the practice rows. The bench program probably gains a loop-latency mode and a memory mode to measure how late the jump back lands and the peak memory with the default SoundFont. The test file needs includes for QCheckBox, QComboBox, QSpinBox, QKeyEvent, QMouseEvent and <future>.